The Notes menu has a "Print" entry (Ctrl+Shift+P) that can never be used. It is registered only as unavailable and does nothing, and the card's File menu has the same kind of dead "Print" entry on Ctrl+P. Both should go, so the menus offer only commands that work. Separately, every open and save prompt builds its file request the same long-winded way, and that repetition should be tidied up without changing what any dialog shows.

In the NotesCommands constructor, "printNotes" is registered through menu.addUnavailable with Ctrl+Shift+P and no action. FileCommands does the same for "printCard" on Ctrl+P. Nothing implements printing, so I am dropping both registrations instead of wiring them to something. Anything that looks these actions up by name, such as tests, toolbars or shortcut tables, still needs a check so nothing expects "printNotes" or "printCard" to exist. Whether addUnavailable has other callers also needs a look before deciding if it stays.

askSaveName and openNotes here, and askSaveName and openCard in FileCommands, each build a UserDialogs::FileRequest by hand, setting filter and defaultExtension one field at a time. I am adding a static FileRequest::of(filter, defaultExtension, fileName = {}) on the struct itself, next to its fields and defaults. It leaves hideReadOnly and folderMustExist at their defaults and fileName empty, exactly as the hand-built requests did, so the dialogs behave the same. I prefer this to a free helper in each commands file, which would only duplicate itself. A test should pin down that the fake dialogs still receive kNotesFilter with "txt", kCardFilter or kCardOrPackageFilter with "ccf", and an empty fileName. It should also check that neither print action is registered any more.